Watched folders can be treated as drives in a run, but the main window has no way to edit them. Users need a menu entry that opens the editor for these folders. It should sit with the other list editors and be available whenever the rest of the menu is. Ctrl+Q should also work from the keyboard: it quits, or cancels a run while the toolbar shows Cancel. Finally, the window should be able to tell whether it still shows the start-up document. That document should not be handled as if it were a report the user opened or produced.

MainWindowCommands holds one callback per user command, and each comment ties it to the toolbar button or menu entry that fires it. editIgnoreList opens frmIgnore from mnuIgnore. Nothing opens the editor for folders that stand in as drives, even though a run now deals with such folders. The run code lists a watched folder that is missing alongside unmounted volumes. It shows both greyed out in the drive selection and never scans them. So users can end up with folder entries they can see but cannot change from the window. I am adding an editFolderDrives callback next to editIgnoreList, a mnuFolderDrives_Click slot and an m_mnuFolderDrives action.

The new command goes into the existing callback struct rather than having the window open the dialog itself. That keeps it under the same rule as every other entry. The struct's comment says its entries are disabled during a run, with the Print exceptions. RefreshCommandStates probably needs to include the new action so it is greyed out while a run holds the lock. Editing the folder list mid-run would change a drive listing the worker has already taken, so I need to check that it is covered there. Whoever builds MainWindowCommands also has to supply the new callback, which means wiring it to the folder editor dialog. That wiring still needs a look.

For Ctrl+Q I am adding a CreateKeys step beside CreateActions, CreateToolBar and CreateMenus, and an m_keyQuit action. It follows the toolbar's Quit button, which reads "Cancel" during a run. QuitOrCancel already decides between quitting and calling cancelRun, so the key should go through that same path instead of binding straight to close(). Otherwise Ctrl+Q during a run would try to close the window rather than clear Continue. Unlike the menu entries, this key must stay enabled during a run, or it could not cancel. It also has to be attached to the window so it fires whatever widget has focus, including the report view.

The start-up flag tracks what the load step puts into the view. Whether the view holds a report already has currentFileIsReport and m_reportChanged, but neither says that the text is the start-up document and not the user's own. I am adding m_showsStartUpDocument, false by default and exposed through showsStartUpDocument(). It is set when the load step shows the start-up document. It is cleared when a report is loaded, opened or saved, or when a run shows its report. The run interface now reports showedReport() after runEnded(), and that is probably what the run code will use to clear the flag. Readers of the flag likely include the save-changes question and the status text after a run. I should check each caller of the load, open and save paths so none of them leaves the flag set.

There are edge cases. A run that is cancelled in drive selection shows nothing and must leave the flag as it was. A run that saves only, without putting a report in the view, also must not clear it. Saving the start-up document under a name does clear it, since the view then holds a saved file. Opening a file that is not a report also clears it, even though currentFileIsReport becomes false.

Tests should cover several cases. Ctrl+Q calls cancelRun during a run and quits otherwise. The folder entry invokes editFolderDrives and is disabled during a run. The flag is true right after start-up loading. It turns false after an open, a save, or a run whose showedReport() is true. It stays true after a run cancelled in selection.